The timing harness for Stop on a large disk cannot measure the deleted-and-lost search. That search asks questions between phases, and the harness handles them poorly. It presses OK on a dialog that has no OK button, and it may fire Stop while no process is running. This timing needs to be measurable.

Today RealAnswers answers any dialog it has no specific answer for by pressing wxID_OK. A question dialog, like the one that probably offers to search the disk after a stopped walk of its tables, may have only Yes and No. OK does nothing there. I want to choose No in that case, because the test is about stopping and not about starting a further search. So I check with FindWindow(wxID_OK) and fall back to wxID_NO only when OK is missing, which leaves every dialog that does have OK behaving as before.

The Stop timer also calls frame->Stop() whenever it fires before the process has ended. A search made of several phases can leave App().processRunning at zero between dialogs, so Stop would land on nothing and stoppedAt would be wrong. When nothing is running I rearm the timer with StartOnce(5) and wait. The existing early return on endedAt still covers a process that finishes first. The new test should check that Stop gets asked, that it takes effect in under 0.2 seconds, that the abort message is logged, and that busyFlag ends at zero.